The viewer has no way to see where a flight's captures were taken. Users want a flight map window that sits beside the statistics window. It should open and close from the picture menu and with Ctrl+M, and it should follow the capture being shown. Whether it was left open should be remembered between sessions, the way the statistics window is. Without it, users cannot place frames on the ground or spot gaps in coverage from inside the viewer.

Today TaloranWindow builds its readings in BuildReadings. It creates a StatisticsWindow there and reports the window closing to the presenter through SetStatisticsOpen(false). ToggleStatistics flips that window's visibility and tells the presenter the new state. AddPictureMenuItems adds a checkable "Statistics" entry on Ctrl+I, whose check mirrors whether the window is visible. There is no equivalent for a map. The presenter side, a FlightMapPanel widget, and the settings keys are being built alongside this, so in this file the work is wiring the panel in the same way.

I'll mirror the statistics pattern rather than invent another one. I construct the panel in BuildReadings and hook its OnClosed to SetFlightMapOpen(false), guarded on presenter_ as the statistics hook is, because the panel exists before Attach. ToggleFlightMap computes the new state from isVisible(), applies it, and reports it. I add a checkable "Flight map" action on Ctrl+M right after the statistics entry, checked from the panel's visibility. Keeping one toggle path means the menu and the key handler's ToggleFlightMap command both agree with the stored flightMapOpen setting. Putting the panel in a separate dialog keeps it out of the main layout.

One edge case is the window's close button. It hides the panel without going through the toggle, which is why OnClosed has to report false. Ctrl+M must not clash with an existing shortcut, which still needs a look. Tests should check that toggling twice leaves the panel hidden and the setting false, that closing the panel clears the setting, and that the menu check reflects visibility when the menu is built.